Building session identifiers and counted trace keys is slower than it should be. Every part of the key becomes its own temporary Python str before joining: the node prefix slice, the formatted source index (usually a plain int), and the eight-character uuid head. These objects are thrown away right after. The joined result should be built without those intermediate strings for the common exact str and int values. The text and error behaviour must stay as they are.

Today `field_text` returns a new reference for each field: the str itself when it is an exact str, otherwise `PyObject_Format(value, "")`. `node_prefix_text` calls `PyUnicode_Substring(value, 0, 8)` for a str, and otherwise subscripts and then formats. `short_uuid` takes a substring of the uuid text. `join_texts` then copies all these exact strs into one result allocated at its final size. So an int index costs a full str object, and every prefix costs a slice object, just to be copied once and dropped. Instead I'll have each field describe its text: either a borrowed view of a str, possibly only its first `count` characters, or the decimal digits of an int written into a small stack buffer. The field carries its length and max char so the join can still allocate once. Int digits are ASCII, so their max char is 127.

There are several edge cases. A head view needs a max char scanned over just the head, rounded up to the width bound of the narrowest representation, so the result gets the canonical kind. An ASCII source can skip the scan. Ints that overflow long long, and non-exact types, fall back to real formatting. The "'%.200s' object is unsliceable" TypeError must stay. The join must still raise OverflowError past the longest str the interpreter can make. Callers in the session and counter code switch to filling fields. Tests should cover negative and huge ints, non-ASCII node ids cut to 8, short node ids, and int subclasses.